When a run of the Java IDE core is killed, or when a build folder comes from before the lock files existed, the folder may have no lock file. Today every such folder is treated as someone else's and skipped. These folders pile up, and once all eleven names are used, no run can get a build folder. Such a folder should be reclaimed when no live run can still own it. A folder that a live or stopped run may still be setting up must never be taken. Runs that start together must each end up with a folder of their own.

GetTempFolder walks the names JavaProject, JavaProject_, and so on up to ten underscores. For each name it either creates the folder or reclaims one whose lock file it can lock, since a lockable lock means the owner is dead. Any folder of that name without a lock file is treated as foreign. That covers folders from before the lock files and folders from runs killed between mkdir and naming their lock. Nothing ever removes these, so they use up the names for good. The lock is also named by rename, and rename can overwrite a lock file that another run gave the same folder first. I want link instead, and I want the lock in the making to be unlinked whether or not naming succeeded.

The other side adds a check that a folder without a lock belongs to nobody alive. Here I only pin that behaviour down in the tests. The hard part is ruling out every way a live run could still own such a folder. A folder that was just created has no lock yet, but its maker is about to add one, so a recent folder must be left alone. A maker that is stopped for days leaves an old folder with its making file named after its pid, so a live pid must block the reclaim even when everything is old. A maker in another process space is not visible by pid, but it holds the flock on its making file, so a held flock must block as well. Age has to look at the whole tree, because writing a file deep inside does not change the top folder's time. Anything untouched since before the machine booted cannot belong to a live run, however recent the age threshold. Links and folders of other users are never ours. A file that merely looks like a lock in the making, with no pid in its name, says nothing, and only the folder's age decides.

For the test I need a few helpers. SetTreeTime backdates a tree with utimensat without following links. It goes deepest first, so setting times on children does not disturb the times already set on their parents. MachineStart reads btime from /proc/stat. LivingProcess forks a child that waits on a pipe, and EndedProcess forks one that has already been reaped, which gives me a live pid and a dead pid. FolderEntries lists a tree so I can compare it before and after a run.

The first test sets up nine folders covering the cases above, next to a live run's locked folder that is aged two days. Four new runs must take exactly folders 3, 5, 7 and a fresh 10, in that order. Each reclaimed folder must end up holding only the new owner's lock file. The folders that must not be taken keep exactly their earlier contents. The live folder keeps its lock and its file, and the link's target survives. When the runs end, their folders go with them.

The second test is a race. Eleven abandoned folders are prepared, five with a dead maker's file and six aged out. Eleven forked runs are released at once through a pipe. While all of them hold their folders, every folder must contain just the lock and one marker file from its run. That proves nobody shares a folder and no making file is left behind. The letters the runs report must cover every name, and all folders must be gone once the runs exit.

Each test resets the build folder parent at its end, including the existing test before these, so the parent does not leak into later tests.